Writing a report goes through a working file beside the target. Once the working file is closed, it is opened again by name and emptied. It is also read by name, and later renamed by name. Anyone who can write the folder can put a hard link to a file elsewhere under that name, and that file then gets emptied, overwritten or moved into the target's place. The working file should be written, emptied and read only as the file this object created. Another file found under its name should be left untouched. The target should still end up with the whole content, or with nothing foreign, and such interference should be reported.

Today `Create` opens the working name with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, so the first open cannot land on an existing file or a link. After that, though, the class gives the name away. `Close` drops the descriptor. `Reopen` opens the name again, emptied, and relies on O_NOFOLLOW, which only turns away a symbolic link (the old test expects ELOOP). A hard link to a file elsewhere passes straight through and gets truncated and written. `CommitDocument` in the report code calls `Reopen` before every write, so this path is used. `Commit` also renames whatever sits under the name over the target.

The cause is that everything after creation is done by name. I want the creating descriptor to be the only handle. I'll open it O_RDWR and drop `Reopen` for a `Rewrite` that empties the file and seeks to its start through fd_. A `ReadBack` will read from the start into the caller's string, replacing what it held, and leave writes going on at the end. `Close` then becomes final: after it, nothing can be written, read or committed. Adding more open flags to `Reopen` doesn't help, because no flag turns away a hard link.

Some steps still need the name: the rename, and removal on `Discard`. For those I'll record st_dev and st_ino from fstat right after creation. `NameHoldsThisFile` will lstat the name and require a regular file with that identity. `Commit` checks this before the rename and checks the target after it. If the name has been taken, the file there belongs to someone else and is not ours to remove. `MoveToNewName` instead carries the content so far into a fresh working file, up to `CommitAttempts` (4) files in all. Failing at the first sign would let anyone who keeps swapping block every save. If the attempts run out, the commit fails with a new `FileStep::Taken`. A foreign file that one of our renames put under the target's name is removed from there again. `Discard` only unlinks while the name still holds our file.

There are a few edge cases. If fstat fails right after creation, I have no identity to compare. I'll unlink by name then, reasoning that the file was made a moment ago with O_EXCL. `takenNames_` resets on each `Create`, and `TakenNames()` reports it, so a clean save reads 0. In `Commit`, the descriptor must stay open past the rename so the target can still be compared; closing moves after the rename. The move constructor and move assignment have to carry options_, device_, inode_ and takenNames_, because a later `CreateUnderNewName` needs the options again.

Beyond this class, the new `Read` and `Taken` steps need cases in the report's `ReportFailure` message switch. `CommitDocument` should call `Rewrite` and log when `TakenNames()` is above zero, even though the document went in whole. Other callers of `Reopen` or of reading by name probably exist and still need a look.

For tests, the old `ReopeningRefusesALinkPutInItsPlace` goes. The readable-by-name test becomes one for reading back through the descriptor: read, append, read again, rewrite, commit, with `TakenNames()` at 0. A table-driven test should take the name before each step, with a hard link and a symbolic link, for example. It should pin down that the outside file keeps its bytes, size and change time, that nothing is created through a link, that the target holds the whole new content, and that the foreign entry stays where it was put.